When input goes silent, the state-variable filter's internal states keep decaying toward zero and end up as subnormal floats, which makes processing slow on CPUs without flush-to-zero. The filter should settle to exact zero in silence. Tests need a way to ask whether any of its memory holds a subnormal, as the delay and crusher units now can.

Right now FilterSV3_c::beginRender resets coefficients on restart and sets up the stream cursors. Nothing clamps the per-stage lp, hp and bp integrators or smoothedMod, so a decaying resonance shrinks geometrically into the subnormal range. I'll zero tiny values once per render call in beginRender instead of inside the per-sample loop. A single render call's worth of decay from a value just above the threshold probably stays out of the subnormal range, and it keeps the hot grouped renderGroup path untouched. Delay2_c clamps more often because its memory is written every sample.

For tests I'm adding a const holdsSubnormal, declared in the header, that checks every stage's lp, hp and bp plus gain, gainStep, f and smoothedMod through the shared Subnormals helpers. A test should feed an impulse, then render silence for a long time, and assert that holdsSubnormal stays false. It should also check that ordinary non-silent output doesn't change audibly, since tinyToZero only affects near-zero values.